The modulation slots and drag handles need editor-wide state: the polarity, indicated-source and active-units values, whether a source is bipolar, whether a unit is active, the main panel's bounds, and the menu for assigning a modulation source. They should be able to get this without being tied to the concrete editor class. The assign menu must also stay in step with the modulation rack as units are added, deleted or reordered. A burst of such edits should not rebuild the menu over and over.

Right now the editor derives from the main-menu handler, the JUCE editor, the drag-and-drop target and container bases, and MultiTimer. It exposes polarityChanged, indicatedSource, activeUnitsChanged and indicatedTrack as public juce::Value members. Its timerCallback only handles undoFollowTimer and returns on any other id. The constructor takes a ModDataHandler named modData, passes it to Plugin_MainPanel and keeps no reference to it. Nothing in the editor tracks the modulation tree, so it has no assign menu to hand out.

I'll add a small abstract host interface for the slots and handles to look up, and have the editor implement it. The editor will forward the three Values, expose isModSourceBipolar, isModUnitActive and getMainPanelBounds, and return a cached PopupMenu copy from getModAssignMenu. The bodies of the bool and bounds queries go in the source file. They will probably read modData and mainPanel, which still needs a check. To keep a handler reference, I rename the constructor parameter to modDataHandler and store it in a modData member. I also keep modTree bound to p.modMainTree and listen to it.

The only property I react to is the rack-order identifier. I don't rebuild the menu on every property change. Instead I start a second MultiTimer id with a 100 ms delay, so several adds or deletes close together collapse into one build through the assign-menu builder. timerCallback then stops whichever timer fired and dispatches on its id, so the undo-follow path still calls modRackPanel.undoRedoTriggered when mainPanel is set. The menu is built once in the constructor before the listener is added. The destructor removes the listener and stops both timers. Tests should check that a burst of rack-order changes gives one rebuild that reflects the final order, that undo-follow still works, and that closing the editor with a rebuild pending is harmless.